The benchmark programs each carry their own copy of a helper that silences the LightWave reader's load messages. It does this by swapping the global stdout for a /dev/null handle around readLwObject. The copies are duplicated and platform-bound, and they poke at stdout directly. Benchmarks should be able to load an object without output noise through one shared, supported way of loading quietly.

Right now, at least two benchmark files define a static quietLoad. It flushes stdout, saves the FILE pointer, opens /dev/null, assigns it to stdout, calls readLwObject(path, nullptr, nullptr), then restores stdout and closes the null handle. This works only where /dev/null exists and where stdout is assignable. It also never checks whether fopen failed. And every benchmark that wants clean reports has to repeat the trick. In this file it is used by BM_ReadLwObject and by the --peak mode in main.

I'd rather have the loader itself offer a quiet entry point, readLwObjectQuietly, with the same arguments as readLwObject. Then the benchmarks just call it and all the quietLoad copies go away. That beats moving quietLoad into a shared header, which would keep the fragile stdout swap. The loader probably still needs that function declared and implemented, so its print path should be checked. A test should pin down that the quiet load returns the same object as readLwObject, returns null on failure, and writes nothing to stdout.